When a saved import column map has a column number typed absurdly high, computing the field widths tries to build a layout sized to that number, which can exhaust memory. Widths beyond column 4096 should simply be ignored so the layout stays bounded.

Right now anchosDelMapa takes the largest columna in the map and sizes the anchos vector to it. The fill loop already ignores entries outside 1..4096, but the sizing does not apply that limit. So a single entry like TERC_NOM at column 1 << 30 asks for a vector of about a billion ints, nearly all to hold widths that are then never written. The limit of 4096 is already the one the fill loop uses as the furthest field a line can have, so I cap each columna at 4096 while finding the maximum. The fill loop's bounds check stays as it is, and it still guards negative or zero columns. I prefer this to rejecting the map outright, because the valid columns should keep working.

A test should pin down that a map with one normal column (2) and one huge column gives exactly 4096 widths. Separately, the import view's F2 handler needs to be wrapped in a guard, and the button needs to be re-enabled even when the import throws.